A message box that asks for a second button to be the default (vbDefaultButton2 with vbYesNo) does not answer with that button when the user presses Enter. Enter should press the default button the flags name, so a "save?" prompt defaulting to No returns vbNo. Code relies on this to choose the safe answer.

MsgBox already maps its button flags to a set of buttons and answers. The existing test checks that Escape without a Cancel button is refused and answers nothing. The default-button bits of the flags, like vbDefaultButton2, are probably ignored or never handed to the dialog as its default button. Then Enter falls to whatever the dialog picks on its own, most likely the first button, Yes. I need to read the default-button bits from the flags and make the matching button the dialog's default. That is better than catching the key myself, because Enter goes to the default button on its own. If the index goes past the number of buttons, I should fall back to the first button rather than have no default.

The test answers the next box with no button text and Key_Return, so nothing is clicked. It then expects vbNo from vbYesNo | vbDefaultButton2. That pins down that Enter, not a named click, picks the second button. It also tells apart a correct default from the first-button fallback, since the fallback would answer vbYes.